Decoding the double-byte code pages (932, 936, 949, 950) gives different text on Windows and on POSIX. The user-defined areas and some single bytes come out as private-use characters or C1 controls on one system only. Both systems should read those bytes the same way, as U+FFFD.

On Windows, Decode converts the whole input with ToWide and appends the UTF-8. It returns straight away when that works, and only falls back to going character by character when the whole conversion fails. The Windows table maps a page's user-defined areas into U+E000–U+F8FF, and it can map some single bytes to U+0080–U+009F. iconv refuses some of these or maps them differently, so the same bytes decode differently depending on the system. The fix is to treat any such character as a byte that starts no character.

The header comment is broadened, and the POSIX decode path gets the same treatment. I remember the output length before the fast path. If the appended UTF-8 holds one of those ranges, I cut it back and decode character by character. For each lead-plus-trail pair or single byte, I build the character separately. I append it only if AppendIn succeeds and HoldsUnsharedCharacter finds nothing in it. Otherwise I append U+FFFD and move on by one byte, so the trail byte is read again on its own. A test should check that a user-defined-area pair, such as a 932 lead in the F0–F9 range, gives U+FFFD followed by the trail read alone, identically on both systems.